Extracting browser extension packages during a scan has no overall size limit. Each package is capped only on its own, so a scan of many packages can fill the disk, and unpacked folders stay behind. Packages in one scan should share one configurable total (Archive/MaxScanTotalBytes), and unpacked files should be removed once used.

Today ChromeExtension and SafariExtension call Unarchiver::unpackArchive directly in extractExtension and delete the extraction folder only when unpacking fails. Each archive is bounded by its own caps, so the total for a scan grows with the number of packages. The folders also persist after matchesSignature, so every package's files sit on disk at once. A per-record limit would not help, because the problem is the sum across packages. So I want one static budget, guarded by a mutex and read from the product setting on first use. A bad or negative value falls back to the default. Each scan should reset it through a static resetUnpackBudget.

A protected unpackIntoExtractionFolder on the base class reads what is left and passes that to a new Unarchiver overload. It subtracts the bytes actually written, even on failure, clamped at zero. When nothing is left it logs a warning and does not unpack. On failure it deletes the folder, so both subclasses drop their own cleanup. matchesSignature should delete the folder after each rule item. Whoever starts a scan still needs a look so the reset gets called there. A test should give room for two and a half packages and check that three unpack in turn with the third failing, that no unpack folders remain, and that a reset lets the third match.